The frame loop has two near-copies of every frame: the windowed runFrame and the headless simulateFrame each branch on pause and then repeat the same clock, command and step sequence in their own way. The paused path is split further between the loop and the drawing code. When one copy changes, the other drifts. I want one frame sequence that both moving and paused frames follow, in both loops. Frame timing, spawning, pause accounting, held-frame pacing, audio and the HUD must behave exactly as they do now.

Today runFrame checks game.paused first. A paused frame goes to runPausedFrame. That calls holdFrame, takes a command with moving false, sets the audio's pause state and prints the held frame's lines through announceHeldFrame. Only if heldFrameDue says so does it bump heldFramesDrawn, stamp lastHeldDraw, draw the held frame, the HUD and swap. It then ends the frame and sleeps by pausedRestMs if the game is still paused. A moving frame resets heldFramesDrawn, calls beginFrame, takes a command, runs catchUp over all but the last step, then simulates and draws the last one. It plays audio and draws the HUD. simulateFrame repeats both branches again without drawing. So the "paused or moving" decision is made three times, and the catch-up-then-last-step pattern appears twice.

The repetition comes from holdFrame returning nothing while beginFrame returns a FrameSteps. If a paused frame also yields a FrameSteps, one with no steps taken at the last tick, both kinds of frame can go through the same sequence: clock, command, steps, drawing. The step-playing code can then own catchUp and the last-step choice. The headless version returns early on an empty set. The drawing version returns whether it drew. drawHeldFrame likewise prints its two lines and applies the heldFrameDue pacing itself, returning whether it drew. runFrame then only needs one `drawn` flag to decide on drawHud and swapBuffers. I could instead keep the branches and pull shared helpers out of them. But that leaves the pause test spread across the loop, and the empty step set is the more honest shape for a frame in which no simulated time passes.

Clock handling moves into the loop-state code. The new beginFrame reads simulationTime twice, as the old one did: the first reading for measureFrame's delta, the second for lastTicks. It passes the second reading to applyPressure explicitly instead of having it read loop.lastTicks. That value is the same one the old code saw, because lastTicks was set before applyPressure ran. Resetting heldFramesDrawn moves into beginFrame. That means simulateFrame now resets it too, which looks harmless since headless frames never draw held frames. holdFrame's body keeps its pausedFor arithmetic and hands the frameDelta zeroing and frame counting to a loop-state helper.

A HUD drawn after the steps should not reach back into step time. drawSurvivalHud reads loop.lastTicks for runSeconds, and drawStatusText formats its strings mid-draw. So survivalStep stores the kills and seconds to show. drawHud formats the four status lines once and computes the cursor target from the loop state and the player's position, which fire now uses too.

The edge cases are around pause toggles inside a frame. The command can unpause a paused frame or pause a moving one. The sleep must only happen when the frame started paused and is still paused, so I guard it with both. audio.play stays on moving frames only. audio.setPaused still follows the command, though on paused frames it now comes after the held draw rather than before, which probably does not matter. playAndDrawSteps assumes at least one step. That holds for moving frames, but it is worth a look at FrameSteps to be sure.

Tests should pin down several things. A headless paused frame adds the elapsed time to pausedFor, leaves frameDelta zero and simulates nothing. A moving frame plays every step, with behindClock set only during catch-up. Held frames are still drawn at the same pace. The shown survival kills and seconds, cursorTarget and the formatted status lines should match what the draw code used to compute.